Environment variables are read in many places, each with its own hand-rolled check, so a variable that is set but empty means different things depending on where it is read. Everywhere, empty should mean unset, except the MCP credentials folder, where empty documentedly means the working folder.

Today each reader calls std::getenv itself. Most readers treat null or empty as unset, for example the export folder, project root, update endpoint and dev server. I am routing them all through one shared helper that returns nothing for both cases.

mcp_credentials_dir is the exception. It returns whatever GOOGLE_MCP_CREDENTIALS_DIR holds, including an empty string. An empty path there means the working folder, and that is documented for tool servers started in that folder. Converting it like the rest would quietly send an empty value to the home fallback under .google_workspace_mcp/credentials. So I keep the direct getenv read and add a comment that says why, so nobody "tidies" it later. I also include base/env.h, probably because home_dir comes from that header now; I still need to check that.

Tests should pin down three cases. An empty value gives an empty path. An unset variable falls through to the home-based path. At the converted sites, an empty value behaves like unset.